In an array formula's area, a single error element (such as #DIV/0! from dividing by a zero cell) currently turns every cell in the area into that error. Each cell should show only its own element. An empty source cell should appear as 0 in the area, not blank.

Right now ReadArrayElement returns r.value whenever r.value is an error, even if r.array is set. ReadFormulaCell and FormulaResultValue also skip r.array->At(0, 0) when r.value is an error. So in =2/A1:A3 with A1 = 0, the area probably has its summary value set to the error from the first element. As a result, B2 and B3 show #DIV/0! too, instead of 0,5 and 0,25. The fix is to trust the array whenever one exists. When there is no array, a lone value, including an error, still fills the whole area. That keeps the whole-area error case working for genuinely scalar errors and avoids inspecting elements one by one.

Separately, when TakeValue builds the array from a range reference, an empty source cell should become 0.0 so the area shows 0. A test should cover all of these: one array formula with an error in its first element and valid numbers after it, and one that references a range with a gap in the middle, checking each cell's text except C1. The existing PartOfArrayError expectation should also still hold.